When a view is ordered by one of the primary file's keys, especially a descending or case-insensitive one, the database cannot use that key's index for the whole order. The identity fields that break ties are always added ascending, whatever direction the key runs. Order terms that fold a column, such as UPPER(name), are also treated as plain text that is never null, so a nullable column loses that fact. Expression terms can also run into the collation written after them. Ordering by a key, read either way, should be fully served by its index, and folded and expression terms should order and page correctly.

Today PrepareOrder translates each order component with ToSqlValue against the function dialect. It then turns the resulting SqlParams into SqlValues through FromParam, which reparses integer text with stoll, and stores a ViewOrderPart. A column description is attached only when the root of the expression is a bare bound name. Everything else becomes text or real by IsTextExpression. Anything outside the primary file is wrapped in COALESCE. After that, every identity field missing from the order is appended with the default ascending direction. So an order that exactly matches a descending key, or a noCase key read as UPPER(col), ends up with ascending tiebreakers. The row comparison then runs one way for the key and the other way for the tail, and no index serves it.

The fix has two halves. In PrepareOrder I want to find out whether the user's order is a key of the primary file, read forwards or fully reversed. That means every component matches in sequence, with the same column text and no parameters, and for a noCase text column the text is the dialect's Upper of the column in parentheses. The flip must also be consistent across all components, because a key that is half reversed cannot be walked by its index. If a key matches, I ask SqlBuilder::Order for that key's parts and give each identity field the direction that order assigns, flipped again if the user reversed the key. Otherwise the direction stays ascending. This only works if SqlBuilder::Order itself completes a key with identity fields running the way the key's last component does. So that function changes too, and the keyset statements built from it stay consistent with the view's order.

I want the translator to emit SqlValues directly, so the view no longer converts parameter kinds by hand. It moves under storage and takes the full Dialect, and binds become part of Statement. FromParam and FromParams go away, and filters use the same Statement. The expression tests that built their own function-dialect objects have to switch to DialectFor and Statement.

The keyset builder writes a collation right after each term, so any term that is not a bare column goes in parentheses. Otherwise the collation would bind to the last operand of the expression. MatchingKey has to compare against that parenthesised form, which is why the noCase column text is wrapped the same way.

For folded terms I look through a single UPPER or LOWER call on a bound name. Such a term is text, and it can be null exactly when the underlying column can, so it takes the column's nullability but not its full description. Only a bare primary column gets marked as a column, so the builder can treat it as such. Terms from joined files are COALESCEd and so become non-nullable. Unknown expressions keep the old text-or-real guess.

Edge cases to cover: an empty order must not match any key. A key whose component count differs from the order must not match. A key with mixed directions read backwards must match as reversed, but a partial flip must not match at all. A noCase key over a non-text column compares the bare column. A term with parameters never matches. Tests should check that ordering by a descending key produces descending identity tiebreakers, and that a reversed key flips them. They should also check that UPPER of a nullable primary column stays nullable while a joined one does not, that expression terms come out parenthesised, and that paging forward and back over such views returns every row once, in order.